In gbkToUtf8, a text's last byte, when no character took it, goes through its own flush of the 4,096-byte buffer. That second flushing path is easy to get wrong and the tests barely reach it. The buffer's reserved room should cover that last byte, and tests should pin it near the buffer's end, including a lone byte like 0x80.

Today `full` leaves room for one block of `kByteBlock` bytes and one four-byte character after it. After the main loop, a remaining last byte is handled separately. It is copied as ASCII or passed to `readCharacter` with a second byte of 0, but only after its own check of `to > full` and a flush of `buffer` into `out`. That duplicates the flushing logic for a single case. Only some endings at some offsets exercise it, so a mistake there could easily go unnoticed.

I'd rather reserve four more bytes in `full`, so whatever the loop leaves, the last byte always fits even when it decodes as a four-byte character. Then the extra flush goes, and there is one flushing rule. Costing four bytes of buffer is trivial. The test should sweep the ASCII length across the buffer boundary and vary the filler between the two characters. It should end with "x", a lone 0x80 (which GBK reads as €), a full two-byte character, and a first byte without a second, each checked against the system converter.